The export run and its reconnect-and-sweep recovery reach the head-office connection, settings, logging and clock through process-wide globals such as MainConn() and readParam. So one process cannot hold two independent setups, and tests have to reset global state by hand. The export run should instead work entirely against an explicitly supplied session.

Today ExportRun's constructor takes only the sweep flag. It grabs headOffice() and builds a HeadOfficeLock on it. It reads "OrderDir" through readParam, and on a lost link reconnectAndSweep calls ConnectServer against the global MainConn(). Each of those helpers reaches shared state implicitly. Neither the lock header's constructor nor the pass code takes a Session& today. So the lock and the pass code have to take a session along with the export run. I'd rather pass the session in and keep a reference member than look up a global "current session". A global lookup would just rename the singleton and keep tests coupled.

So ExportRun takes a Session& and stores it as session_. recover() uses the stored session, and the free reconnectAndSweep takes the session too. The reconnect has to reconnect session.mainConn, so that the ConnPtr the class re-reads via headOffice(session) is the same one. The header comment should now speak of the session's head office rather than MainConn. Every caller, the pass included, has to be updated to pass a session. A test should check that a run built on one session's world touches only that session's connection and settings.